Two ways of losing work need closing off. Opening another file replaces the document at once, so edits that were never saved disappear without a word. Saving over an existing file asks only whether it may be overwritten. It never notices that another program has changed the file since it was opened or last saved here, and that program's changes are silently destroyed. Before an existing file replaces the document, the user should get the chance to keep it. Before a save overwrites a file changed elsewhere, there should be a second, explicit warning.

Today `Bestanden::Open` stores the name and reads straight away. The window has no say in whether the current document may be thrown out. `Opslaan` returns nothing. When the chosen path exists, it asks the single "Bestand bestaat al" confirmation and writes. It has no memory of what the file looked like when it came in, so it cannot tell a file it wrote itself from one another program has touched since.

For the first problem I'm giving the window a hook in `Venster`, a `std::function<bool()>` that says whether the document may be replaced. The window side probably answers it with a save question offering Ja, Nee and Annuleren. Choosing Ja there means saving first, and that is only worth anything if the window learns whether the save went through. So `Opslaan` has to return a bool: false when the dialog is cancelled, when the write fails, or when the user declines to overwrite, and true only when the file was written. `Open` consults the hook only when the name does not count as missing. A name that leads nowhere is refused anyway and leaves the document as it is, so asking first would be pointless. The check comes before the name is stored, so Annuleren leaves everything, the kept name included.

For the second problem I record what each file looked like when it was opened or last saved: its path, last write time and size. I keep a list of these rather than a single entry, because a document opened from one file may since have been saved under other names, and any of those could be overwritten later. `LeesIn` clears the list and records the file only after a successful read. Open and reload share that path, so a reload resets the baseline too. After a successful `Bewaar`, the saved path is recorded again, so a plain second save of my own file does not raise the alarm. Paths are compared with `std::filesystem::equivalent`, so different spellings of the same file or a link to it still match. When recording, I erase any equivalent entry first so the list holds no duplicates.

I compare time and size instead of hashing the contents. That is cheap, and size catches some writes that land within the clock's granularity. If either lookup fails, nothing is recorded. When the file cannot be read at check time, I treat it as unchanged rather than adding another question. A file deleted meanwhile counts as missing and is simply written.

The extra question comes only after the first Ja, and it names just the file part of the path. The text lives in a free function, `DoorAnderGewijzigdVraag`, so tests can compare against the exact wording. Answering Nee there means nothing is written and `Opslaan` returns false. A file that was never opened or saved here gets only the usual overwrite question.

Tests should cover several cases. Open a file, change its size or write time externally, then save onto it: expect two questions, with no write after Nee to the second. Saving onto an unrelated existing file should ask once. Two saves in a row with no outside change should ask once each time. If the hook answers false, `Open` should leave both the document and the input name untouched. A missing name should never call the hook. The return value should be pinned for a cancelled dialog, a failed write, a refusal, and a write that succeeds.